The thread layer hard-codes CLOCK_MONOTONIC for condition variables and deadlines, so timed waits break or fail to set up on systems that cannot bind a condition variable to that clock. Timed waits should work everywhere, staying monotonic wherever the system allows.

Right now thrInitMonotonicCond builds a pthread_condattr_t, calls pthread_condattr_setclock with CLOCK_MONOTONIC and returns the error if that fails. thrDeadlineAfterMs reads CLOCK_MONOTONIC directly. Both choices are made here, with no fallback. The key invariant is that the deadline passed to the timed wait must come from the same clock the condition variable was set up with. If I only changed how the condition is set up, deadlines would be measured on one clock and compared on another, and timeouts would go wrong. So I am routing both calls through port/condition_clock.h: initialisation goes through portInitCondition and the clock read through portReadConditionClock. That keeps the choice of clock in one place.

I am keeping the thrInitMonotonicCond name so callers do not change. The header comments need rewording, because they would otherwise still promise CLOCK_MONOTONIC. The millisecond carry arithmetic in thrDeadlineAfterMs stays as it is. What the port header does when monotonic is unavailable still needs a look. A test should check that a timed wait on an unsignalled flag returns after roughly the requested time and not early, and that an ms of 0 works. If possible, it should also cover the path where the monotonic clock is not used.